The MFT record CSV output and the timeline row writer each decide on their own when a text cell needs quotes, and the record writer leaves out the line-end case. Any cell, whatever it holds, should read back through a standard CSV reader as its exact value, in every separator mode.

Today `clean` swaps the separator, runs `mark_line_endings`, and then quotes only when the text holds `ctx.separator_text` or begins with a double quote. A CR or LF that is still there after `mark_line_endings` goes out bare. A CSV reader then splits the record at that point. The timeline row writer needs the same rule for its line layout, so I will put the test in one shared helper, `csv_field_text` in variant_row. It quotes when the text begins with a quote, holds a CR or LF, or holds a non-empty separator. `clean` will then just return that helper's result. Patching the condition in place would leave two copies of the rule that could drift apart.

The empty-separator guard has to stay. Multi-character separators still use a substring find. Text that is already quoted the way the setters quote it starts with a quote, so it gets quoted again, which is what happened before too. The aligned writer needs its own changes for cut, pre-quoted cells. The test should feed hostile values through every text column in each separator mode and check that Python's csv module reads each cell back unchanged, one row per record.